The race driver, the harness that loads a built-in track the way the loading screen will and then drives the race, has drifted from the real game in two ways. It loads the race scene without first enabling it, which the loading screen does, so what it measures may not match a real start. Its periodic fps line also reports triangle and batch counts that are far too low whenever the bloom or speed blur is on. I also want to see how uneven the first frames of each race are, to catch a hitch at the countdown that an average hides.

Today the frame hook reads a map description, marks it as a standard map and calls the game scene's `load` directly, then changes to the play state. Once the race runs, it prints "race ready" with the milliseconds since launch and, every two seconds by the clock, an fps line. That line takes its triangle and batch counts from `game->getRenderWindow()->getStatistics()`. Nothing records how long individual frames take, so a single long frame at the start vanishes into the two-second average.

The counts are wrong because of how the compositors work. When the bloom or the speed blur is active, the scene is drawn into the compositor's targets, and the window itself draws only the last pass, which is a screen quad. The window's own statistics therefore describe that quad, not the scene. The debug overlay is gaining a static `frameStatistics` that adds in what the effects drew that frame, and the statistics overlay in `GameManager::frameStarted` will use it. The driver should print the same figures the overlay shows, so I call that helper too instead of keeping a second way of counting. The helper returns a value, so I bind the result to a `const` copy rather than a reference.

For the scene, I add an `enable()` call on the game scene just before `load`, the same order the loading screen uses. I don't know everything `enable` sets up, so I won't guess. The point is that the driver should follow the real path, so any difference in timing or in what gets planted shows up here and not only in the game.

To see hitches, I keep a vector of per-call durations in milliseconds, measured from the previous hook call to this one. I fill it until it holds a fixed count of 30, about the start-up and the countdown's first frames. At that moment I print the size, the longest frame with its zero-based index, and the median. For the median I sort a copy, because `max_element` has to run on the unsorted vector to give the index of the frame as it happened. With 30 entries, `sorted[size/2]` is the upper of the two middle values, which is fine for spotting outliers. The reset belongs where a race starts: when the state changes to play, I clear the vector and restart the clock. That way each track in the list gets its own report, and the first entry starts just after the state change, so it covers the first play frame but not the state change itself. If "next" comes before 30 frames have gone by, nothing prints for that race, and the next start clears the partial data. The header comment should mention the new line, and the file needs `<algorithm>` and `DebugOverlay.h`.

Only the tool changes here: its output and the enabling of the scene before loading. Other files carry the shared helper: the overlay, `GameManager`, and the sky-scene test.

The statistics fix is properly pinned by the sky-scene check. With the bloom, the blur, or both, the counted triangles must be at least the plain count and at most that plus a small allowance for the effects' quads. The driver is run by hand with keys from xdotool. There I would verify that exactly one "start frames 30" line appears per race, that its index lies between 0 and 29, that the fps line's triangle count no longer collapses when the blur switches on, and that the tree count still prints after enabling.